Today the focus dialog shows only the latest focus figure, so while adjusting the lens the operator cannot see how focus has moved or what the best value so far was. Add a "Focus History" window beside the main dialog. It should chart exactly the figures the read-out shows and hold the peak since Start. It should also let the history be copied or saved as CSV, and its open/closed state and position should be remembered.

At present, OnTimer reads the focus through m_session.ReadFocus and writes the formatted value into m_stcFocus, and that is the last anyone sees of it. ShowPreviewControls toggles the buttons and the timer when the preview starts or stops. OnStartStop starts the preview. OnDestroy tears down the snapshot view. The history window needs to hear about each of these. I'll feed it the raw LONG in OnTimer, inside the same branch that updates the read-out, so the chart holds exactly what the operator saw. Failed reads are skipped in both places, and overflows keep their raw value so the window can count them.

A successful StartPreview calls StartRun, so the peak starts over. ShowPreviewControls calls FollowPreview(bRunning), which lets the window open with the preview and stop following when it ends. OnDestroy calls DestroyWindow so the settings get saved. Elsewhere, OnNew has to clear the window and OnSnapshot has to pause it. OnInitDialog creates the window and puts its toggle action in the system menu. Tests should check the read-outs, the 90 % band boundary, every way of resetting the peak, the CSV output including a save that fails, and the remembered settings.